Submitting into the run ledger is slow once runs hold many effects. With a million effects, most of a submit goes to effect lookups in the per-run string maps, because each lookup costs several cache misses. Lookups must get cheaper while the per-state totals and the gate's release and reject behaviour stay exactly as they are now.

StringMap is currently a std::unordered_map with a heterogeneous StringHash and std::equal_to<>. Being node-based, each find walks a bucket and then a node, which costs several cache misses. I plan to switch the alias to boost::unordered_flat_map, whose open addressing keeps a lookup to about one miss, and keep the same hash and equality so string_view lookups still work. Flat maps do not keep iterators stable across insertion. So the iterator overload of set_effect_state has to rely on the iterator coming from a find in the same run with no insert since. It never used its RunRecord& argument, so I drop that and note the precondition in the header. The callers in gate_decide need updating to match. purge_pending becomes boost::unordered::erase_if, subtracting the returned count from the pending total.

purge_all's swap trick still applies, since it returns the table rather than a bucket array. Tests should check that the per-state totals stay exact across release, reject, purge_pending with mixed states, and purge_all. They should also check that string_view lookups find keys inserted as std::string.